The optimiser cannot vary a spline surface's knot slopes (the "SS" entries of the lens) or the axial index polynomial coefficients of a GRD gradient medium ("GNZ0" to "GNZ11"). A designer working with these surfaces has to adjust such values by hand. These should be usable as variables with the "V" command, written as SS<knot> and GNZ<n>. An item should be accepted only where the surface actually has that spline knot or GRD coefficient. The types should be offered where they apply, varied by iterate so that the lens updates, and saved to and reloaded from lens files unchanged.

Today the itemised variable types are the asphere items and terms and the diffractive and Zernike coefficients. `variable_type_itemised` lists only those. The surface-record branch of `variable_address` falls through to `r.diffractive->entered[item]` for anything it does not recognise. `is_variable_item_invalid` returns false by default. A spline slope or a GRD axial coefficient therefore has no type code and no address, and nothing checks it. The data is already present: a spline record holds a `slope` array of `count` knots and a `changed` flag, and the grin record holds a `grd` array. What is missing is the variable plumbing.

I am adding two enum values: `kVarSplineSlope` (31) for SS and `kVarGrinGnz` (108) for GNZ. Both are marked itemised so the item number is carried as they already are. Defining them as itemised types means the existing item encoding, the per-surface checks and the save format all apply to them. The address of a slope is `r.spline->slope[item]`. For GNZ the GRD medium stores its axial polynomial after the sixteen chromatic coefficients GRA1..GRD4, so the address is `grd[16 + item]`. I am naming 16, the twelve terms, and GRD's gradient kind 11 as constants rather than scattering those numbers.

Validation is where the edge cases sit. A slope item is invalid if the surface has no spline record, if its slope array is null, or if the item falls outside 0..count-1. A GNZ item is invalid if there is no grin record, if the kind is not GRD, or if the item falls outside 0..11. The kind check matters: another gradient model's `grd` layout would put index 16 onward somewhere meaningless. Changing a value has to invalidate the right cache. A slope sets `r.spline->changed` so the lens update rebuilds the sag profile. A GNZ coefficient is a material property, so it sets `lens_flags().materials_changed`.

The parser, the type filter that offers types per surface, and the residual names `spline_slope` and `gnz` used in the test probably need matching entries. I still need to confirm those handle the new codes, since the test relies on the offer list and on `*res` operands reading these values.

The tests build a lens with a three-segment spline on surface 1 (knots 0..3) and a GRD medium behind surface 2. One test checks that SS3 is accepted and SS4 is rejected with -9998, that SS on surface 2 is rejected, that GNZ11 is accepted and GNZ12 is rejected, and that GNZ on surface 1 is rejected. For each accepted case it checks that the stored type name echoes the entered word, and after the cases it checks that the filter offers SS_ and GNZ_ only where they belong.

The second test sets up residuals that are linear in each variable and uses damping 1e-12. One iteration should then land the slope on 0.3 and `grd[17]` on 0.02, which pins down the address offset. A changed `sag_profile[3]` shows that the changed flag reached the rebuild. Saving and checking for the exact V lines, reopening without "Error at line", comparing type and item, and resaving byte-identically pins down the round trip.